The main window's view mode is still stored in the settings as a plain number. Comparisons and assignments run through integer constants kept only for that purpose. This means any int can slip into FormViewMode and the compiler never notices. Settings should hold the view mode as the typed enum, and callers and tests should use it directly.

Today Settings::FormViewMode is an int defaulting to 1. Beside the ViewMode enum there are kModeStandard, kModeList, kModeBrowser and kModeView, which are casts of the enum, plus ViewModeOf to turn the number back. Code such as SummaryPages::OpensOwnPage compares the int against those constants. The render command, the benchmarks and the tests assign them. I want the member itself to be a ViewMode defaulting to kStandard. Then the integer aliases and ViewModeOf can go, and a stray int no longer compiles. The header comment should say the loader keeps stored numbers within 1..4. That range guard in the loader probably still needs a look to confirm it is where the int is converted. A list of all modes in numeric order may help code that iterates them.

Everything that still spells the old constants or treats the mode as an int has to change. That includes the MessageCase struct's mode field and these view-state tests, which set kView and kStandard while checking pinning. The tests keep their meaning. ViewStatePinned still has to be false in view mode. A view state that cannot be saved is still reported once through a dialog. A save and reload round trip should continue to pin down the stored number.